The date/time conversion code in this converter module names its local variables in the same capitalised style as parameters, struct fields and types. Inside a function it is hard to tell a local (Source, Stamp, Status, Result) from a parameter or from a field reached through Info. The wanted outcome: every local variable starts lower-case, while parameters, fields and types keep their current style. Behaviour must not change at all: no conversion result, status or printed text may differ. The aim is easier reading and review.

The helpers in this file convert between SQL timestamps, offset timestamps, day/time pairs and text. Every local follows the capitalised style used for parameters and fields. StampOffsetToStamp declares a local Source right beside Info.Source, plus Local and Checked. PrintSQLTimeStampOffset declares a local Stamp, a name other functions here use for a parameter. LocalFields and ShiftToLocal both build a Result, and ShiftToLocal then writes Result.Fractions. With one style for everything, a reader cannot tell at a glance whether a name is owned by the function, passed in, or a member of a record.

The cause is only a naming convention, so the fix is a consistent rule. Locals become camelCase starting lower-case: result, difference, status, stamp, source, local, zoneMinute, checked, text, settings, hour, minute, zone. Parameters such as Stamp, Info, Pair and Settings stay as they are. So do struct fields (Fractions, TimeZoneHour, TimeZoneMinute), template parameters like TimeOfDay, and types. I considered renaming parameters too, but they appear in the declarations other code reads, and keeping them capitalised is exactly what makes locals stand out. It also keeps the change purely local to each body. Where a parameter has a one-letter name that hides its meaning, as with R in BCDValueRecord, I give it a descriptive capitalised name (Scaled) rather than making it lower-case.

The same rule has to run through the sibling conversion files so the module reads one way. That covers WithLocalZone, PutDateText and PutDateMemo. It also covers the pair getters (DatePair, TimePair, DateTimePair), the BCD converters (BCDToInt, BCDBoolean, BCDToFloating, BCDBCD, BCDValueRecord) and the DayTimePart and DayTimeToValue templates. Other conversion files probably have the same pattern and still need a look, but I keep this pass to renames only.

The edge cases are name collisions and missed uses. Lower-case names can clash with things capitalised ones never touched. A local named time in TimePair shadows the C library's time inside that body, which is legal, but I need to confirm nothing in that scope calls it. local and zone are not C++ keywords, so they are fine. Inside a function every use must be renamed together. A missed one either fails to compile or, worse, binds to a parameter whose name differs only by case. In StampOffsetToStamp, for example, a stray Source fails to compile because Info.Source exists only as a member, not a bare name. Even so, I check each body completely rather than trusting search-and-replace. The memcpy calls deserve care too: sizeof result and sizeof local must keep pointing at the same objects, or the copied size would silently change.

Nothing about the logic moves. In StampOffsetToStamp, a zone minute outside 0 to 59 on a valid stamp still becomes 0 with csInvalidSQLTimeStampValue. The offset text is still " %c%02d:%02d", with '-' only for a negative hour. ShiftToLocal still divides the minute difference by 1440.0 and keeps the stamp's own fractions. The early returns on a non-success status, unless IgnoreConvertErrors is set, are untouched.

Existing conversion tests should pass unchanged, since no result may differ. A useful pin regardless: an offset-to-local conversion with an out-of-range zone minute, both with and without IgnoreConvertErrors, checking the status and the stored value. Also the printed zone suffix for a negative hour, a BCD value below one unit to exercise the zero padding in BCDValueRecord, and a negative time in TimePair falling back to midnight with csInvalidDateTimeValue.